When a web access attempt ends badly on the iPhone web screen, the only trace is a line in the status log. A screen reader user gets nothing: Connect becomes available again without saying why. Worse, when the device does not confirm that it hung up, the call may still be up and costing money, and nobody is warned. The attempt's final verdict should be told to assistive technology and carried by Connect when it is offered again. An unconfirmed hang-up should raise a clear alert with the dialer's last lines.

Today the screen ends an attempt in three places. driverFinished says a waiting refusal (m_unsaidEnd) if there is one. If not, and the attempt ended with no verdict and was not cancelled, it logs "we're not connected to the network", logs the ending words, goes Idle and enables Connect. proxyAccessDenied says the refusal at once if the driver is gone or finished, and otherwise leaves it waiting for the link to be hung up. In every case the ending is only a call to addStringToStatus. Nothing reaches a screen reader. The driver can also report that its hang-up went unconfirmed, but this screen does not implement that delegate callback, so that knowledge is dropped.

I want one place where an end is said, a sayEnd(SessionEnd). It logs the line and announces it through OutcomeAnnouncement on m_connectButton, so Connect's accessible description says why it is enabled again. If a hang-up went unconfirmed, it also shows an AlertView with the dialer's lines. EndingWords::web gets a flag for the unconfirmed case so the plain line can differ. driverHangUpUnconfirmed only stores the lines in m_unconfirmedHangUp. The driver calls driverFinished right after it, and that is where the end is told. Splitting it this way keeps the alert from racing the status line, and keeps it from arriving before the refusal that explains it. Adding the announcement at each existing call site would also work, but that spreads the unconfirmed-hang-up logic across three paths and makes it easy to miss one.

Order matters. In proxyAccessDenied I move the immediate say to after m_state = Idle and setConnectEnabled(true). The announcement should fall on a Connect that is already enabled again, and in the same way, in the no-verdict branch of driverFinished I set the state and enable Connect before sayEnd. A cancel is the awkward case: the end was already said and m_cancelled is set, yet the hang-up that follows may still go unconfirmed. For that I add a third branch. When neither a waiting refusal nor a live attempt applies but m_unconfirmedHangUp is set, I still call sayEnd with the driver's outcome, or Cancelled when there is no driver. That way the possibly live call is still reported. sayEnd consumes m_unconfirmedHangUp with std::exchange, so it cannot be reported twice.

connectToWeb, when starting a new attempt, clears Connect's accessible description. Without that, a stale reason would stay on a button whose attempt is now running. The header needs the override, the sayEnd declaration and the new optional member. The driver must actually emit the callback with its last lines, capped at EndingWords::unconfirmedHangUpLines.

Tests should pin three things. First, for every failing ending (no relay, refusal over a dialer and over a direct link, bad password, link down, timeout) Connect's accessible description equals the final status line, and an accessibility announcement of that line is heard. Second, a refusal over a device that keeps the call up produces the unconfirmed alert after the refusal line. Third, on the driver side, every device kind (access point, SOAP terminal, AT and extended AT), whether it keeps the call up, refuses or, for all but the SOAP terminal, falls silent, still finishes with linkUp then finished and a Completed outcome, and passes its turn-off line in the unconfirmed lines within the cap.